The window tests compare the active link against bare numbers (0, 1, 2) and loop over such numbers, even though the project already names its links. A reader has to remember which number is COM, LAN or USB, and the tests would quietly drift if that numbering ever changed. The two window test fixtures also have confusing names: the plain main-window fixture and the one that drives the simulated printer are hard to tell apart, and they record shown messages under different names. I want the tests to refer to links by name and to use clear, consistent fixture names throughout.

Right now the main-window test includes "MainWindowFixture.h" and aliases MainWindowTest to MainWindowFixture. Its checks on m_objInterface.GetActiveInterface() expect 0 after startup and after picking COM, 2 after picking USB, and 1 after picking LAN. The failures test already calls OpenInterface with dz::kLinkLan, so named link ids exist, but most assertions ignore them. The interface-setup test, the screenshot test (which loops over {0, 1}), the every-link parameterised suite (Values(0, 1, 2), a hand-written name table, and a check for link == 2), and the CInterface defaults test all have the same problem.

I am replacing every such literal with kLinkCom, kLinkLan or kLinkUsb. Inside dz::test the unqualified names should resolve to the dz constants. This file includes LinkDispatcher.h, which probably pulls in LinkIds.h, but that still needs a look. If it doesn't, I will include LinkIds.h directly, as the interface test does. For the fixtures, the plain window fixture takes the short name WindowFixture. The printer-backed fixture gets a name that says it drives the printer, and its recorded messages become `messages` instead of `shown`, so both fixtures read the same. Then MainWindowTest, InterfaceSetupTest and WindowScreenshots switch to the renamed header and base class. The EveryLink suite's test names come from a shared helper instead of an array indexed by the parameter, because an array like that only works while the ids are exactly 0 to 2.

The behaviour under test stays the same. Choosing USB still disables only btnSetup, and choosing a link still opens no message. The assertions just say which link they mean. One point to keep in mind: the combo box index is used as the link id, as in setCurrentIndex(dz::kLinkLan). That only holds while the list order matches the ids, and the tests that pick links by text and check the id are what guard it. After the renames, all the window suites should still build and pass.